Snapshots hold allocation rows but do not say how those rows were recorded. A reader cannot tell whether every object was recorded or only each N-th one, whether objects under some size limit were skipped, or whether the rows mix recording periods that used different settings. Any count or size derived from the rows can therefore mislead. Snapshots should carry this as properties, written once allocation recording has run and refreshed whenever the settings change. The values should be stated as the recorder actually applies them, and a flag should mark rows that come from mixed periods.

When the live tables are refreshed, the properties table gets only the dropped-row counts. It gets them from writeDroppedRows, which runs when PROPERTIES_TABLE_ID is in the table set. Nothing records the allocation settings. The values in ourAllocationRecordingSettings are overwritten on each start, and clearing the alloc-info table resets nothing about them. So a property can't simply be derived from the live settings at write time: those belong to the current or latest period, not necessarily to the rows. I need a small tracker, AllocationRowSettings, that knows whether rows have been recorded, what settings they carry, and whether they are mixed. The start native calls recordingStarted() before setting ALLOCATION_RECORDING_BIT, and it does so even if the later switch fails, because objects may be recorded in between. The clear native calls rowsCleared(), passing whether recording is still on, so mixing restarts from the cleared state. The tracker's internals still need a careful look.

On the writing side, I add writeAllocationSettings next to writeDroppedRows under the same properties-table check. It writes nothing until rows.recorded is true. After that it rewrites only when the settings or the mixed flag differ from what it last wrote, which it tracks in function statics. This avoids touching the properties table on every refresh.

The values are normalised the way the recorder treats them. A recordEach below 1 means every object, so it is written as 1, and a disabled recordEach is written as 0. A negative sizeLimit means every object, so it is written as 0, and a disabled limit is written as -1. settingsMixed is written as 1 or 0. When rows are mixed, the first two properties describe the last period, and the comment above the function says so.

Tests should cover these cases. No properties appear before recording starts. A start with recordEach 0 yields recordEach 1. A disabled limit yields -1. Restarting with different settings sets settingsMixed to 1. Clearing and restarting returns it to 0. Repeated refreshes with unchanged state do not rewrite the properties.